The test suites each carry their own way of starting and stopping child processes. The tray tests, the GUI test header and the switcher tests each spawn programs with posix_spawn, and the startup test repeats a thread-name helper. The copies have drifted in how they pass environment, redirect output, wait and end the child. The switcher's dnsmasq helper also keeps polling its log for the whole wait even after dnsmasq has already died. I want one shared way to run and end test processes, used everywhere, and a DHCP server helper that reports failure as soon as dnsmasq exits.

Today DhcpServer builds an argv for "ip netns exec <ns> dnsmasq …" and calls posix_spawnp itself, sending fds 1 and 2 to /dev/null. It then reads the log file up to 250 times, 20 ms apart, looking for "sockets bound exclusively". Its destructor sends SIGKILL and reaps the child. The tray test defines its own Process class with env changes and optional stderr redirection, plus an `eventually` helper. The GUI header defines a different Process with `running()` and `stop()`. The startup test has its own thread_names reading /proc/self/task. That makes four near-copies of the same plumbing, three of them with their own includes of spawn.h, signal.h and sys/wait.h and their own `extern char** environ`.

I am moving all of this into one shared process support header that every suite includes. DhcpServer then owns a `Process dnsmasq_` member instead of a raw pid. It is built from the same argument list, with no env changes and "/dev/null" as the output target. Readiness uses `eventually` with a 5-second timeout, which matches the old loop's rough budget of 250 × 20 ms. With the member owning the child, I can delete the hand-written destructor and the deleted copy operations, since Process already forbids copying. The headers the switcher test no longer needs go away too: fcntl.h, signal.h, spawn.h, sys/wait.h and the environ declaration.

The real behavioural gain is in the readiness condition. The old loop only looked at the log, so if dnsmasq failed at once (a bad interface, a port clash, a missing binary behind `ip netns exec`), the test sat out the full wait before `ready()` went false. Now the predicate stops as soon as the log line appears or `dnsmasq_.running()` turns false. `ready_` is true only if the pid is positive, the wait succeeded and the process is still running afterwards. That last check matters: dnsmasq might log the bound-sockets line and then exit, and I don't want to report that as ready. A spawn failure gives pid ≤ 0, which short-circuits before any waiting.

Some details need a careful look. The old code killed dnsmasq outright with SIGKILL. The shared Process probably ends children with SIGTERM first and SIGKILL only after a grace period, so I should confirm dnsmasq under `ip netns exec` exits promptly on SIGTERM. I expect `ip netns exec` to exec dnsmasq in place, so the pid should be dnsmasq itself. I also need to check how the shared constructor uses its third argument. The old tray Process sent only stderr there, while this helper used to silence stdout too. The GUI header now re-exports Process, eventually and thread_names from the testing namespace. Its callers relied on `running()`, `stop()` and `extra_env` coming before the inherited environment, so the shared class has to keep those semantics. The tray tests rely on a bare name in the env changes removing a variable, and on the exit code being 128 plus the signal number. The startup test called `thread_names()` with no argument, while the GUI version takes a pid, so the shared one has to serve both.

For tests, the existing DHCP switcher tests should still pass with `ready()` true. A good extra check is to start DhcpServer on an interface name that doesn't exist in the namespace. It should return false well under the timeout rather than after the full wait. The tray and GUI suites should pass unchanged, which shows the shared helper kept each copy's contract.